Stored rows that another tool has damaged are still scored as if nothing were wrong. An answer string with a NUL in it, or with a byte that was not UTF-8, comes out as a plausible result. So does a raw score string with a NUL tail. Such rows should never reach the scoring. They should be refused with a short message that names the examinee and says what is damaged, and scoring a damaged row should stop with a data-format error.

Today DecodeAnswers reads one digit 0..3 per item and ignores everything after the 187th character. Damage sitting past the last item, such as a trailing NUL or a replacement character left by a non-UTF-8 byte, therefore goes unnoticed. DecodeRawScores checks field count, whole numbers and the 0..26 range, but it does not say that a NUL or a non-UTF-8 byte is an error. Old readers took the value as a C string, so the part before a NUL used to pass as the whole value. I need both decoders to treat a NUL or a replacement character anywhere as damage. That includes the tail of an answer string, which is otherwise still ignored. The comments in the header should say this.

Damage can also sit in columns that no decoder sees, such as the form number. So I want UserRow to carry a damage string, empty when the row can be scored. The reader fills it, and ScoreExaminee throws dovrel::DataFormatError when it is set. The entry windows still get the row, so they can replace it, which is why I record the damage on the row rather than dropping the row in the reader. The other modules' tests follow a similar pattern, with the message naming the damaged part; Sarvik's tests do not check that it names the examinee, and its row keeps separate answer and score damage strings.

Tests should cover answers with a NUL in the middle and after item 187, and raw scores with a NUL tail. They should also cover answers with an appended 0xFF byte and a non-numeric TypeForm. Each test should check that export stops and the message names the fault.